When the replay checker runs with a relative TMPDIR, it breaks. It makes its scratch folder the current directory, so the relative path then resolves inside that folder. A relative TMPDIR should work like an absolute one, with the scratch folder cleaned up afterwards. The test helper should be able to set environment variables for the checker it runs.

Today the test helper RunChecker builds a shell command: it changes into the folder, then runs the checker with the given arguments, the data folder, and redirected output. There is no way to give the checker environment assignments, so no test can cover TMPDIR=t. The fix for the scratch folder belongs elsewhere: taking an absolute path of the temporary directory before the folder becomes current. That fix needs a test that runs the checker with a relative TMPDIR.

I'm adding an environment string parameter that is placed right after the cd and before the quoted executable path. The shell then applies the assignments to that one command. It defaults to empty in the header, so existing callers don't change. With an empty string the command gains only a harmless extra space. Like the arguments, the caller quotes it where needed.

The new test records and plays with TMPDIR=t and checks three things: the output matches, t ends up empty afterwards, and a refused write names its full target path.